A layout file whose elements are nested very deeply (the test case is 100,000 nested elements) crashes the program. The XML library parses and frees nested elements recursively, so it overflows the stack. It does not report an error. Loading such a file should fail cleanly with the usual "[Error]: Failed to load XML model description file." line and a second line saying the elements are nested too deeply. Nothing should be read from the file. Layouts with deep but reasonable nesting must still load, even when comments, CDATA sections or quoted attribute values contain things that look like tags.

Today the constructor of kOSModelLayout has one special case. When the path cannot be opened, for example when it is a directory or is absurdly long, it sets a TIXML_ERROR_OPENING_FILE error on the document. In every other case it calls document.LoadFile() and trusts TinyXML with whatever the file holds. TinyXML descends recursively for each nested element, both while parsing and while freeing the tree. A file with enough nesting therefore exhausts the stack before any error path can run. The library never gets a chance to fail gracefully, so the only fix is to refuse such a file before the library sees it.

I'll read the file myself and compute the maximum element depth with a flat, non-recursive scan. I'll refuse anything deeper than a fixed limit of 10000, which no real layout approaches. The scan does not need to be a correct XML parser. It only needs to never undercount compared with what TinyXML would actually nest. It skips comments up to "-->", CDATA up to "]]>", and "<?" or "<!" declarations up to ">". A closing tag decrements the depth. A start tag ends at the first '>' outside quotes, so quoted attribute values can hold '<' or '>' without harm. A tag ends in a self-closing "/>" only when the character before its '>' is a slash, and then it does not deepen. An unterminated tag counts as an opening. Malformed input can only push the count up, which at worst rejects a broken file that the library would have rejected anyway. If the file cannot be opened by my own read, I return false and let LoadFile report the problem as it does now.

On refusal I print the same first error line the loader already uses. The second line names the path and the limit. Then I return immediately, so nothing is read and the layout stays empty. This check sits after the existing open-failure branch and before LoadFile. Reading the file twice costs little next to parsing it.

The test should build 100,000 nested elements and expect exactly the two error lines, with 10000 in the message and nothing read. It should also load a file nested 9990 deep whose attribute values contain "<b>", plus a comment and a CDATA section full of would-be tags and a self-closed element. Counting those tags would push the depth past the limit. That file must load with no output, with layoutFile set and initialValues non-null.